Rebuilding the form resource on the page is slow. Reading the resource file and silencing the listed waves goes a byte at a time in the browser's build, and this holds the first frame back by about a tenth of a second. The resource should come together without that delay, with every cut byte still landing exactly where the list puts it.

Today read_file returns a vector sized to the file, and that vector is zero-filled before the read writes over it. Then silence_synthesized_waves builds the whole resource. It copies cut bytes through vector iterators and grows the vector with resize(…, 0) for each wave's silence. The browser's build inlines nothing, so both the zero-fill and these copies go a byte at a time across megabytes. I'll have read_file hand back uninitialised memory together with a size. silence_synthesized_waves will take a span over plain pointers, and it will append silence from a static 64 KiB zero block, in chunks of at most that size, so each append is one memcpy. Changing the function's signature means the header and prepare_window_resource have to move to the span as well.

A test should pin down the layout where chunking could go wrong. That means a silence longer than one 64 KiB block and not a multiple of it, a silence that comes right after another with no cut bytes in between, one of exactly 64 KiB, and a final silence at the very end after the remaining cut bytes. The result should match an expected buffer built by hand, and its size should equal the last offset plus its bytes.